The converter's fault tests cover an eac3to log that is huge or that is a folder, but not one that turns out to be a named pipe. Reading such a log could block the converter. I want a test showing it reports the usual "[ПОМИЛКА] Не вдалося прочитати лог eac3to: " error and carries on.

Each Fault in the FaultMatrix gives a script for the fake eac3to, the expected output, a flag and an optional Setup. LogUnreadable uses Setup::LogIsFolder to make the log unreadable from outside before the run. A FIFO has to come from the fake tool itself, because it should replace the log file during the run, as a misbehaving tool would. So I am adding a "log-fifo" step to the fake runner. It stops normal log writing with log_.disable(), unlinks options_.logPath, and calls mkfifo with mode 0600 when a path is set. It needs <sys/stat.h>.

Nothing ever writes to the pipe. A converter that opens it for reading with a plain blocking open would wait forever, and that hang is what the test should expose. The test should pin down the same "Before" line plus the same error text as LogUnreadable, with the flag set to true. The converter's log reading probably needs to check the file type, or open without blocking. That still needs a look.